Load cases and buckling trials do not all start from a pile at rest. A second load case run after another gives different node results and head line than the same case run alone, because leftover state, including the fictitious node above the head, carries over. A visible effect is that a maximum compression load of 1e-300 kN in the PILE BUCKLING ANALYSIS DATA block is rejected as an input error about unrepresentable quotients. At such thrusts, trials that start from rest deflect alike, so the value should give ordinary buckling results with return code 0.

At present the table of study values that make derived quantities non-finite includes a maximum compression load of 1e-300 kN. It expects a problem message saying the hyperbolic fit divides the changes of head deflection by the trial thrusts and cannot represent them as numbers. That expectation only holds because the trials produce differing head deflections at negligible thrusts. With such tiny loads, trials that each start from rest should deflect alike, leaving no change for the fit to divide. The differences probably come from state one run leaves for the next. The new run-sequence test pins down one such path: a fixed-head case run after a free-head case read the head curvature that the first case left in its first bending-stiffness update.

The fix belongs in the engine: every load case, and so every buckling trial, starts from rest with the fictitious node above the head included. I prefer this to tuning the derived-value check or adding a special guard for tiny thrusts, because the input is not the fault. Once the leftover state is gone, 1e-300 kN stops being an input error and joins the usable values. So I move it from the non-finite table into UsableStudyValuesGiveTheBucklingResults with expected code 0, and update the comment above that test to say why it is usable. The fixture, the 1e-140 kN head shear and the 1e308 kN case, with code -356, stay as they are. I still need to check whether the specific problem text about dividing by trial thrusts can now be reached at all. If it cannot, it is probably dead.

For tests, the usable case pins that 1e-300 kN runs cleanly to the buckling results. The other test pins that the second case's Line 10( node records and its Line 13: head line match the same case run alone. That catches other carried-over state that shows in those records, not just the curvature.